Today the viewer shows one plot at a time, and I cannot put two plots side by side to see what changed between them. I want to pick a second plot to compare the open one against, and see the differences on the map and in the point readout. I also want to end the comparison when I am done. Stepping to the next or previous plot should work from the keyboard with Page Down and Page Up. Without this, a change between runs can only be judged by eye across separate sessions.

This file builds the menus and maps keys to view commands. The View menu comes from the kViewItems table, and a separator follows Zoom Out and Pan Down. ViewCommandForKey turns arrow keys and Home into view command ids and returns 0 for any other key. The File menu has Reload (also on F5), then Import Delimited Text, then a separator before Save Current Image. Nothing here offers a comparison or any way to step between plots.

I am adding two File items after Import and its own separator: "Compare With..." and "End Comparison". That puts the comparison actions near the other commands that open files. In the View table I am appending Next Plot (PgDn) and Previous Plot (PgUp). A separator after Full Extent keeps the plot-stepping pair apart from the zoom and pan group. Page Down and Page Up also go into ViewCommandForKey. The accelerator text in a menu label does not always fire when the map has focus, so the key path needs the keys too. Home is handled the same way already. The new ids go in the menu id enum. The main window enables Compare only when a plot is open, and it decides separately when End Comparison is enabled.

The main window still needs handlers for the new ids. The menu labels and the key mapping must agree, so a test should check that WXK_PAGEDOWN and WXK_PAGEUP return the next and previous plot ids. It should also check that other keys still return 0, and that the View menu has a separator right after Full Extent.